A few clock and drift tests set the loopback plug-in device's nominal sample rate and then go straight on to build aggregates and measure audio. A hosted plug-in no longer performs a rate change when the set returns. It performs it a while later, stops and restarts the device's IO around it, and only then do listeners hear of it. Until that happens the tests run against the old rate, so their results depend on timing. These tests should wait until the device actually reports the new rate before they continue, so they stay deterministic.

In three tests the loopback device 105 gets its rate through set<Float64> on kAudioDevicePropertyNominalSampleRate, and only the returned status of 0 is checked. These are the parameterised ExactOnOneClock aggregate test, the ServerClocks thirty-PPM-slow line-input test and the RunningMultiOutputDrift test. Right after that, each test creates an aggregate that uses the plug-in as a subdevice or clock and starts measuring. That used to be fine while the configuration change was performed by the time the set returned. Now the server performs the driver's configuration-change request asynchronously, with IO stopped and restarted around it. An aggregate built in that window can see the old rate, and its IO can restart partway through the measurement.

The shared server test support header now has a setRate helper. It does the set and, when the set answers 0, waits until the device reports the new rate. I will replace the raw set in each of these tests with it, keeping the ASSERT_EQ against 0. Writing a listener and a wait into each test would repeat the same logic, and a fixed sleep would be slow or flaky. The hosting test still calls set<Float64> directly, because what it checks is exactly that the change lands after the set returns.

One edge case: if the rate asked for is already the device's rate, there may be no change to wait for. I should check that the helper handles that, for example by seeing the current value already equal and returning at once. Whether it covers that case still needs a look. A failed set returns its status without waiting, so the assertion still reports the error. I also need a look at any other tests that set 105's rate and then measure. As for pinning down behaviour, these tests should give the same results from run to run, with the aggregate built only after the rate has landed.